The test that checks every visit ends in exactly one line of the record has a flaky case: the visit to a port that resets the connection. The test waits a fixed while and then stops listening, hoping the engine's connection is already waiting so it gets reset. If the engine connects later, for instance because the pane is still starting up, it is refused instead and the line reads "connection refused". The reset case should give "connection reset" every time, however slow the engine is.

Today SilentPort only listens and never takes a connection. For the resetting case, the test's hook pumps the loop for 300 ms and then calls Close, relying on the kernel to reset a connection still waiting in the backlog. That is a race. If the web process has not connected within that window, the port is already closed, the visit is refused, and the expected line does not match. Nothing in the test ties the close to the moment the connection actually arrives.

Rather than tune the delay, I want the port to reset every connection the moment it arrives. I plan a ResetEveryConnection method that adds a g_unix_fd_add watch on the listening socket. On G_IO_IN it accepts the connection, sets SO_LINGER to {1, 0} and closes it, which sends a reset before any answer. Because every connection is treated this way, it no longer matters when the engine connects or whether it tries more than once. With that in place, the visit's entry needs no hook or special ending. Close also has to change: it must remove the watch before closing the fd, so no source is left polling a dead descriptor, and it must clear source_. I also need to check that nothing else in the test's teardown still assumes the old timing.

Separately, in the browser, OnFirstMap now defers the blank page's load to an idle callback, so nothing of the engine's runs before the window is on screen. I keep the idle id in first_load and remove it in the destructor if it has not run yet, so it cannot fire on a destroyed engine. The test should pin down that the resetting URL yields "connection reset" with no timing help at all.